The sorted particle-to-grid splat reads particles indirectly through the sort's order, which scatters memory access on every substep. The pool itself should end up in cell order so the splat reads it sequentially. That requires every channel, including the APIC matrices, to be carried along by the reorder.

Today splatParticles takes the pool as const plus a separate apic pointer. Callers pass pool.apic when apicValid is true and null otherwise. The sorted path then reads position and velocity through the sort's order array. I want the sorted splat to reorder the pool into cell order through the swap arrays and then splat the ordered pool. Once the pool can move, a separate apic pointer is wrong: the matrices have to move with their particles. So splatParticles now takes a mutable ParticlePool& and decides on its own to use the affine term while pool.apicValid holds. That means apic and clusterRest each get a swap buffer, and keepOptionalChannel now keeps pool.apicSwap. If the pool cannot be reordered, the splat falls back to reading through the order. Without a sort it keeps the atomic path and leaves the order alone.

The test fixtures change to match. transfer() and splat() lose the apic argument, and the APIC case sets keepOptionalParticleArrays according to c.apic so that apicValid is what selects the affine term. Tests should check three things: a linear field is still reproduced through the matrices, the sorted sums match the atomic ones, and the sums do not depend on thread order. The profiler's traffic figure for the splat pass also has to count the extra reorder bytes.